The application starts with only the main window. It has no browse tabs for exploring passports in list formats, so users cannot browse their data that way. Browsing should be available on startup, reuse the existing view form, and a failure to set it up should end the program with the fatal exit code.

Right now `run` builds the MainWindow and hands it a lambda that opens a ViewForm for a passport. If `window.open()` fails it returns kExitFatal. Otherwise it shows the window and enters the event loop. Nothing sets up browsing. I want the browse tabs to open the same ViewForm as the main window, so I pull the lambda out into a named `view_form`. Then I can pass one callable to both `set_view_form` and the browse component and don't write the form-opening code twice.

The browse tabs need the window, the passports, the message boxes, the ini path and the list-formats file location. That location comes from a helper in the browse platform code. I create them only after `window.open()` succeeds, because they probably attach to an opened window. I start them before `window.show()`. A failed start returns kExitFatal, the same as a failed open.

Tests should check that:
- a failing start gives the fatal exit code and the window is never shown;
- opening a passport from a browse tab brings up the same view form.